Set dialogs opened from a Get or GetNext list lose context. The operator wants a Set window to keep the target the list showed and to use the same request time-out and retry count as the dialog that opened it. Dialogs should also be able to read back their own target and options.

Today SetTarget only writes the value into header slot 3, so the dialog cannot read back its target. Request timing lives only on the CSnmpClass object, in m_nTimeoutMs and m_nRetries, and nothing records it at dialog level. Each subclass constructor (Get, GetNext, Set, Statistic) assigns m_pSnmp itself and then calls RegisterReplyReceiver. That means there is no single point where a dialog's options reach its request object. Opening a Set dialog from a Get therefore has nothing to copy.

I'll store the target in m_strTarget and keep an m_requestOptions member that defaults to nmdlgRequestOptions(). SetRequestOptions records the options and pushes timeoutMs and retries into m_pSnmp when one exists. Options set before any request object exists are kept and applied later. AttachSnmp takes ownership, registers the receiver, and reapplies the stored options, so the assignment and RegisterReplyReceiver call in each subclass constructor shrink to one call. I'm doing it this way, not by editing the CSnmpClass fields directly, so a dialog keeps its options across a later attach. OpenSetDialog, which probably lives in NmDlgOpenSet.h, needs a look to confirm it copies the options across. A test should check that options set before attach reach the request object, and that GetTarget returns what SetTarget stored.